ZMCompute currently reports faults by popping up its own message box and sets a shared AbortFlag. Callers then have to inspect that flag to learn whether the run finished, was stopped or failed. The solver also is not brought up to date with document edits before computing. I want ZMCompute to tell its caller directly how the run ended, without UI side effects, and to always compute against the current document.

Today ZMCompute clears ctx.AbortFlag on entry and keys everything off ctx.project.MatrixState. On a ComputeFault it calls ShowMessage, sets AbortFlag and zeroes MatrixState. On exit it resets HeightChanged. PrepareLoads and BuildPulseTable/DirCosine follow the same habit: they show their own dialogs and set the flag. This ties the compute path to the UI. Callers only learn the outcome by reading ctx.AbortFlag. I'll return a Result (completed, Stopped, Failed with a FaultMessage carrying the "ZMCompute" text). The caller decides how to show it. I'm not just adding a return code beside AbortFlag, because that keeps two sources of truth.

MatrixState moves into SolverState. A stop in Solve or in Results yields Stopped and leaves MatrixState 0. The ZMCompute path first calls RefreshSolver, which probably rebuilds from the revision counters instead of relying on HeightChanged.

Tests should pin down these cases:
- a zero-wire project fails silently
- a bad load returns Failed with no dialog
- a stop mid-report returns Stopped with the matrix needing a refill
- a second call after success skips the solve